The benchmark that times senkei table filling and dispatch still writes root_senkei through the old root_globals header. The root evaluation state now lives elsewhere, so the benchmark has to follow that move if it is to keep building and measuring the same dispatch path as the engine and tests.

Today BM_SenkeiFillDispatchEveryCode goes through the set of positions and the list of built codes. For each step it picks one code, sets both entries of eval::root_senkei to that code, and calls senkei_tables_init(0, codes) and then senkei_dispatch. The root evaluation globals (root_senkei, root_yagura, senkei_table, eval_weight_block) are being moved into a single eval::eval_setup object declared in eval_setup.h. The builders, the rule data, castle_shape_terms and the tests all now reach these fields through eval_setup. After that move the free root_senkei the benchmark names probably no longer exists, so the benchmark would stop building.

The fix is to include eval_setup.h in place of root_globals.h and to assign to eval_setup.root_senkei[0] and [1]. I do not keep a compatibility alias, because every other caller is moving to eval_setup and one path is cleaner. The benchmark's behaviour stays the same: same codes, same init and dispatch calls. No new test is needed. It only has to compile and run.